Entries taken from a pack each get their own mapping of a range of the pack's file, made through the pack's file handle every time one is read, while the index is read through a separate mapping that is dropped once loading ends. Entries should instead read straight from one mapping of the pack that the pack holds. An entry must stay readable after the pack and its file handle are gone, and a range that is empty or reaches past the end of the mapping, including one whose end wraps past 32 bits, must be refused. Name, size and reading of the entry should keep working as they do now.

Today `CVaskPack::LoadIndex` maps only the index region, from `kHeaderSize` for `indexLength` bytes, into a local `os::FileView` that goes away when loading ends. `GetByEntry` then calls `CMappedFile::CreateAndMap` on `m_file` for every entry at its offset and `storedSize`, so each entry costs a fresh mapping and goes through the pack's file again. I want `LoadIndex` to map the whole file once, from 0 for `fileSize`, into a `std::shared_ptr<os::FileView>`, read the index at `Data() + kHeaderSize`, and keep the view in `m_view` once loading succeeds. Entries then point into that view.

For that, `CMappedFile` needs a way to link to a range of a shared view. It holds a reference to the view in `m_sharedView`, so the memory outlives the pack. It describes itself with the view's full size for `GetFileSize` and sets `m_data`, `m_dataSize` and `m_position` to read only the range. `Destroy` has to drop the shared view as well, and the new call runs `Destroy` first so an entry that is used again does not keep an old one. I prefer this to copying each entry's bytes, which would waste memory on raw entries, and to keeping per-entry mappings. The bounds check has to avoid overflow. So I compare `offset > Size()` and then `size > Size() - offset`, never `offset + size`. A null view, an unmapped view and a zero size are refused.

The test in this file should pin the edges on a 64-byte file. A range that ends exactly at 64 links, one byte past does not, an offset of 64 or 65 does not, a zero size does not, and 0xFFFFFFF8 plus 0x10, which would wrap, does not. The data pointer is set only on success. A null view and an empty unmapped view are refused. After linking bytes 5 to 15, I drop my own view and close the file. The entry should still report "pack.bin" and 64, and both the data pointer and `Read` should return the right ten bytes.